The serve tests repeat themselves. The same "hello, one second earlier" message from the same sender is defined separately in several test files. Two fixtures also carry identical helpers that count how often a text shows up in the service's standard error. Keep one shared copy of each, so the files cannot drift apart.

The shared test header defines kHelloPdu and a ServeTest fixture that can already read the service's stderr through FileText. One message from the same sender, one second earlier, is defined three times under two names: kHelloEarlierPdu in one test file and kEarlierPdu in two others. The database fixture and the survival fixture each also have a protected Count that scans stderr with repeated find calls. I'll move the PDU into the header as an inline constexpr named kHelloEarlierPdu, the name one file already uses. I'll put the counter on ServeTest as a const LogCount. That name sits next to WaitForLog and reads better than a bare Count, which could mean anything.

Then the three local copies go, and the callers switch to the new names. The survival test still has its own kEarliestPdu, two seconds earlier, so that one stays local, but its comment should describe only that message. The counting keeps its overlapping search, advancing one character past each hit. For the messages counted, that gives the same results as before. No new test is needed; the existing ones with their "told once" checks should still pass unchanged.